Commands that write an output file, such as concatenation and the cipher command, truncate it before reading their inputs. If the output path names an input file, that input's data is destroyed. These commands should refuse to run when the output is one of their inputs, and should leave the file untouched.

Right now output_file's constructor opens its path with O_TRUNC as soon as it is created. concatenate_files builds the target before it appends first and second. cipher_file opens the source and then the target. If the output is the same file as an input, the input is already emptied when we read it. Comparing path strings is not enough, because relative paths, symlinks and hard links can all name the same file. So I'll stat both paths and compare st_dev and st_ino. If either stat fails, for example because the output doesn't exist yet, I return and let the normal open handle any errors. A match calls fail_argument with the quoted output path.

I'll put this in a shared helper that callers run before constructing output_file, declared next to the other file helpers. concatenate_files checks against both inputs. cipher_file checks after opening the source, which is still before any truncation. Other commands that write output probably need the same check. Tests should confirm that identical paths and symlinked aliases are rejected with the input's contents intact, and that a fresh output path still works.